Error message boxes still have their window title cut off on some desktops. The box is widened to fit its caption, for example "Error: Text to Value Conversion", but some window managers draw the title bar font well above the text's size, up to about twice as large, and the caption still gets truncated there. The box should be wide enough for the whole caption on such desktops too, while staying within a sensible share of the screen.

Today fitCaption estimates the title-bar font by taking the toolkit's "QMdiSubWindowTitleBar" font, making it bold, and scaling it by five quarters, in points when the font has a point size and in pixels otherwise. It then sets the width to the caption's advance plus five title-bar heights, where a title bar is taken as twice the font height, and caps that at three quarters of the screen width. A quarter larger is too small an allowance: some window managers draw the title at up to twice the text size, and the estimate falls short there.

I raise the scale factor to two in both branches, points and pixels, rather than trying to ask the window manager for its real title font, which Qt does not report reliably. Because title.height() feeds titleBar, doubling the font also doubles the allowance for the icon, buttons and paddings, so boxes get noticeably wider on desktops with ordinary title fonts. The existing cap at three quarters of the screen width keeps very long captions from growing the box past that, and I state this cap in the comment along with the new allowance. A test should pin down that the laid-out box is at least as wide as twice the bold title font's caption advance plus the bar allowance, and never wider than three quarters of the screen.